Two places that read registry data walk every subkey under a key with nearly identical hand-written code: open the list, collect the names, close it, reopen each child. The DirectX description gathering should share that walk with the time zone lookup so the pattern lives in one place and cannot drift apart.

Today SubkeyDescriptions opens the key under reg::kLocalMachine and returns silently if that fails. Otherwise it collects the names with Subkeys, releases the list handle, and reopens each child by joining the key and name with a backslash, skipping any child that will not open. It then adds the Description value when the value is text, and finally passes the Subkeys result to reg::Check. GatherTimeZone in the time zone code repeats the same sequence but stops at the first matching zone. Rather than keep two copies, I'm moving the walk into a shared VisitSubkeys in a new subkeys.h. It takes a callback on each opened reg::Key, where returning false stops the walk, and it returns the listing status.

SubkeyDescriptions then becomes a callback that always returns true, and it still calls reg::Check. That means the helper's return when the list key itself cannot be opened needs a look. Check must not report a failure where the old code returned quietly, so the helper should probably return kOk there. The time zone caller needs a matched flag so that an early stop still skips Check, as its old early return did. Tests should pin down that text descriptions from several subkeys are added and non-text ones are ignored, that a child that will not open is skipped, that a missing list key adds nothing and reports nothing, and that a listing error still reaches Check.